The call list's duration column always shows English text such as "1 Min 15 Sec" or "1 Hour 2 Min", whatever language is in use. The "Missed" and "Canceled" words for calls without a duration already follow the language, but real durations do not. Durations should read in the words of the language file in use. In German, 75 seconds should show "1 Min. 15 Sek.", not "1 Min 15 Sec".

DurationText clamps negative seconds to zero. It then picks one of three English formats: seconds alone below 60, minutes and seconds below 3600, and hours and minutes from there on, dropping the seconds. The call list's CallDuration hands a positive duration to CallStatusText, which probably ends up in that English formatting, so the column never sees the language table. I could translate the finished string, but that means taking English text apart again. Instead I split the numbers from the wording. SplitDuration returns a DurationParts holding which of the three forms applies plus its two numbers. DurationText keeps its exact output by switching on that form.

CallDuration then picks a language key per form (DurationSeconds, DurationMinutes, DurationHours) and fills the two numbers in through FormatMessage. The seconds form passes a second number of 0 that its text ignores. Every shipped language file needs those three keys, and the shipped-files tests will hold me to that. The new test should drive CellText for the calls layout in English and German. It should cover 45, 75 and 3725 seconds, plus zero-second incoming and outgoing calls, and switch back to English at the end.